The KCP receive buffer is capped by a separate out-of-order bound that sits apart from the receive window. A peer can be told it has a large window while the receiver refuses segments inside it. The receive window itself should bound what the receiver buffers, so the advertised window and what is actually kept agree. The fuzz harness should check that invariant.

Today StoreData refuses an out-of-order segment, and does not acknowledge it, once nrcv_buf reaches rcv_buf_limit. That limit is set by hand next to a receive window that is often huge. The multiplexer passes kFullWindow as rcv_wnd and keeps a separate rcv_buf_limit. So the window advertised to the peer does not match what the receiver will actually hold. I want rcv_buf to be bounded by rcv_wnd alone, since storage only happens inside the receive window. Then the extra field and the refusal branch can go, and refusal happens only when allocation fails.

In this fuzz harness, the `settings & 4` case currently sets rcv_buf_limit to 8 and checks nrcv_buf against that limit plus one. Instead I'll pass 8 or 256 straight to KcpWndSize as the receive window. The trap then asserts nrcv_buf ≤ rcv_wnd on every iteration, not just when `settings & 4` is set. That check should hold for all inputs, including the clock wrap the harness already drives through `now`. The multiplexer tests and the pipe tests switch to window sizes in the same way.